A couple of lines in the render comparison tool's main run past the project's line-length limit: the call that serves the member pictures and the check that writes each frame's .bgra and .png files. They should be brought within the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In main, the serveMembers call with its three entries (floor.tga, crate.tga, glass.tga) sits on one long line. So does the condition that writes every frame as both a .bgra dump and a PNG, and that one builds dir + "/" + f.name twice. Other files in the same sweep get the same kind of wrapping, so this is a line-length cleanup and not a fix.

For the serveMembers call I only wrap the argument list onto its own continuation line. For the write check I pull the shared prefix into a local const std::string named base. That shortens the line and removes the repeated concatenation, which is better than simply breaking the long condition in two. The paths stay exactly the same: base + ".bgra" and base + ".png", the latter passed through .c_str() to savePng. The short-circuit order stays: savePng runs only if save succeeds. The error message and the return 1 are also unchanged. No new test is needed. The existing render comparisons should still produce the same files with the same names.